The wrong-answer review screen (Form41–43) opens its own snapshot of the store to list the questions of exam N that were answered wrongly. It should instead show the wrong answers as the ended exam run reports them, so review matches what was just scored.

Today the review screen holds a BoundView over drawnReviewQuery. In load() it opens a Store just to check for the question domain table, then opens the view as a Snapshot, calls moveLast and moveFirst, and fills the binding from the view. Meanwhile the exam screen and the crash child now go through an exam run, so the review is the one place that still reads the answer sheet back from the store on its own. I want the screen to take ExamFlow::endedRun's wrongAnswers() and hasDomains() instead. In the header this means dropping the BoundView member and the boundview include, and pulling in the exam question-value header for WrongAnswer.

The screen then keeps a list of WrongAnswer and a position, with -1 meaning no row. A hasCurrentRow check replaces the view's own. The bound fields still carry names like "exam11.answer2" and "exam1.correctanswer3". A valueOf helper splits off the table part. For a flag field it returns the candidate's marks when the table is this exam's answer sheet, and the key otherwise. Every other name goes to the question's own field. A run with every question answered right still leaves the screen empty and quiet, and unloading() clears the list. Tests should check that yours and key land in the right checkboxes, that the "Question x of y" name is right, and that an all-correct run gives no row.